One user action often changes several settings in a row. For example, the blend amount is set to 0 and then to its value. Today the pipeline worker starts a run on the first of these at once, so the user sees an extra, wasted intermediate image and the CPU does redundant work. The settings one action makes should become a single run, delivered once that action's event is handled.

Right now Request stores the settings in pending_ and notifies. Work wakes as soon as pending_ is set and no result waits, so the first of two back-to-back requests is taken at once. Only requests arriving during a run, or while a result waits for Collect, merge. The worker can't know when an action's settings are complete; only the host can, since it knows when the current event is done. So I separate requesting from starting. Request only records the settings and calls a new host callback. Start marks the pending request runnable, and Work also requires started_ to run. The Qt imager queues Start to itself, so it runs after the event, just as Collect is already queued. A timer-based debounce would add latency and guesswork; deferring to the event loop is exact.

The callback should fire once per waiting batch. I skip it when a request is already pending and not started, but still call it when the pending one was started and is not yet taken. Work clears started_ when it takes the request. Finish has to call Start itself, or it would wait forever on an unstarted request. Start with nothing pending sets started_ to false. Tests need to call Start explicitly. Two requests before Finish should give one tell and one change, and the final bytes should equal a full run.